The tape deck's moving parts each redraw on their own schedule. The reels turn on one timer, the level needle throttles itself on another, and the counter wheels roll on a third, faster one. While the audio plays, the deck is therefore repainted in several uncoordinated passes per frame, which costs more and can look uneven. I want the reels, the needle and the counter to move together on one shared frame rhythm, capped at 30 frames a second, so everything that moves on the deck is repainted in a single pass. Their visible behaviour should stay the same: pausing, seeking, reduced motion and the knob.

Today the transport owns a QTimer, m_reelFrames, that fires every reelFrameMs (34) and calls redrawReels while the audio plays and motion is allowed. The transport uses that timer's isActive() as its notion of "turning" in four places: in followMotion (to start or stop it), in the timeChanged handler (so a paused seek still moves the reels), in paintReels (to pick the pre-turned pictures), and in reelsTurning(). Separately, ReporterNeedle runs a single-shot precise timer that it times against its last frame, and ReporterCounter runs a repeating 16 ms timer while its wheels roll. These are three unrelated clocks, so a playing deck gets its reels, needle and counter invalidated at different moments and repainted in separate passes.

I'll give the deck one request-driven frame clock, a DeckFrameClock member, and hand it to the needle and the counter when the transport creates them. It has to be declared before m_needle and m_counter so it exists when they connect to it. Each part asks for a tick only when it has something to draw. The needle asks when its latest value differs from the shown one. The counter sets m_rolling and asks again after each roll step while a wheel is unsettled. The reels ask again after each redraw while turning. When nobody asks, the clock goes quiet. I'm not keeping a separate timer per part and simply aligning the intervals, because that still leaves separate passes. Both parts keep an optional clock argument and make their own when they get none, so they still stand alone.

The timer's active state gives way to a plain m_turning flag that followMotion sets. It requests a tick only on the transition into turning, so repeated calls don't pile up requests. Stopping needs no explicit cancel: the tick handler returns early when m_turning is false and doesn't ask again. reelFrameMs now takes its value from the shared clock's frame length. In the counter, roll should only repaint a wheel whose position actually changed. Since the shared tick may arrive because of the needle, most wheels may have nothing to do on a given tick.

Tests should check that reelsTurning follows play and reduced motion, and that a paused seek still redraws the reels. They should also check that the counter's isRolling ends once the wheels settle, that the needle catches up to its latest value on the next tick, and that one tick advances reels, needle and counter together.